When an image is read, the data set keeps stale or nonsensical pixel sizes. It takes a reader's default, or keeps its previous sizes when the file gives none. Each data set's pixel sizes should be the detector's: a valid size the file gives, else the stored detector size.

Today fio_file_pixel_sizes filters the file's sizes with a local lambda. It rejects a reader default, a value not above zero, and a non-finite value, and it returns nothing for a one-row image. commit_image applies none of these checks. It copies any present x_pixel_size or y_pixel_size into the target, defaulted or zero included, and when the file gives none it leaves the target's old value. A data set can therefore end up carrying 0, NaN, or sizes left over from an earlier file. I am moving the filter into a shared file_pixel_size so both places use one rule. commit_image then takes the file's size or falls back to the stored X_PIXEL_SIZE and Y_PIXEL_SIZE. A stored zero counts as unset and yields the 1.0e-4 start value. I am not falling back to the data set's previous size, because that is exactly the stale value at fault.

The existing CommitImage test, which expected 5.0 to survive, has to change. A new table test should cover these cases: valid sizes pass through; zero, negative, NaN, infinite, and defaulted sizes take the stored size; and with a stored zero or no stored key, the result is 1.0e-4. The ScratchImage comment needs updating to say that neither the data set nor the database takes a defaulted size. Integration and geometry callers probably need a look so they use detector sizes as well.